In the file-mask combo, pressing Enter does not reliably confirm the typed mask and move on to the next field, and leaving the field does not always record the mask. Enter pressed while the drop-down list is open should pick the list item instead. The folder tree also misbehaves when a search folder is preselected. Folders load in the background, so on a slow or deep path the tree often ends up not expanded to the folder, or scrolled away from it, or scrolled sideways. It should keep the folder revealed until the user starts using the tree.

At present TMaskCombo installs its handling on lineEdit() through eventFilter. That filter catches KeyPress for Return/Enter (without Ctrl or Alt) to call ConfirmText and focusNextChild, catches FocusOut to confirm unless the reason is PopupFocusReason, and catches ContextMenu to show its own menu. The combo box receives key and focus events itself and passes them to its line edit directly, so the filter on the line edit probably never sees them. The context menu is different: it really is delivered to the line edit, so that part of the filter works and I keep it there.

The fix is to override keyPressEvent and focusOutEvent on the combo and do the same work there. The Enter branch gets one more condition: it only applies when view()->isVisible() is false. With the popup open, Enter must go to QComboBox::keyPressEvent so the highlighted item is chosen. I still accept the event and return after confirming so the default handling doesn't also act on it. Ctrl+Enter and Alt+Enter keep falling through to the base class. Focus lost to the combo's own popup must still not confirm, which the PopupFocusReason check keeps. eventFilter shrinks to the ContextMenu case. The header needs the two new override declarations, and QAbstractItemView has to be included for view().

For TDirTree, SelectFolder currently expands the parents once, sets the current index once, stores FPendingScroll, and scrolls to centre. For three seconds after that, every directoryLoaded event scrolls to currentIndex() again, and then a QTimer clears the pending path. That falls short in two ways. First, the expanding and selecting happen only once, before the parent listings exist, so a deep folder may not end up open or selected. Second, the three seconds is arbitrary: a slow drive or network path can take longer, while a user who starts clicking earlier gets yanked back. The scrollTo also tends to leave the tree scrolled sideways on long paths.

So I move the whole reveal into a RevealPending helper. It looks up the pending path again, expands every ancestor, sets the current index only if it differs so selection and FolderChanged aren't churned, centres the folder, and resets the horizontal scroll bar to 0. SelectFolder validates the path, stores it and calls the helper. directoryLoaded calls the helper on every load. Instead of a timer, following stops when the user takes over: mousePressEvent, keyPressEvent and wheelEvent clear FPendingScroll before calling the base class. That lets QTimer go and brings in QScrollBar. Dragging the scroll bar itself probably doesn't pass through the view's mousePressEvent, so that case is worth a check.

Edge cases: an empty path, a path that isn't a directory, or one the model can't index returns false and leaves FPendingScroll untouched. A pending path whose index goes invalid later is simply skipped. A second SelectFolder replaces the pending path, which is intended. The main window's eventFilter also becomes public as an application-wide filter. I need to check that it doesn't swallow Return before the combo sees it.

Tests should pin down several things. Enter in the mask combo confirms the text into the history and moves focus to the next widget. Enter with the popup open selects the item instead. Ctrl+Enter does not confirm. Losing focus normally confirms, but losing it to the popup does not. The context menu still appears. For the tree, selecting a deep folder must end with its ancestors expanded, the folder current, and the horizontal scroll at 0 once loading finishes. After a simulated click, key or wheel, later loads must no longer move the view.